Looking up a talk number or a section key in the text files copies every field it reads into a new string, even though most fields are only compared and then dropped. These scans run often, so I want them to stop allocating per field while every value they produce stays exactly the same.

Today `FieldReader::ReadField` builds each field with `text_.mid`, which makes a fresh `QString`. The `seek` loop and the searches in `ReadReplyText` and `ReadResponseLine` then throw most of those strings away after one comparison or a `TalkNumberOf` check. `Val` also copies its argument and calls `remove(' ')` before it parses. I'll add a view-returning read next to `ReadField` and make `ReadField` a thin `toString()` wrapper over it, so existing callers keep the same behaviour. `Val` and `TalkNumberOf` will take `QStringView`. A view points into `text_`, so it is valid only while the reader lives. That means `ReadReplyText` and `ReadResponseLine` must call `toString()` before they return. Starting the search from an empty view still gives talk number 0.

`Val` can no longer strip blanks from a copy, so it must skip them in place. It skips them before the sign and before each digit, which keeps inputs like "- 1 2" equal to -12. Everything else has to stay as it is: stopping at the first other character, returning 0 when there are no digits, and the cutoff at 1000000000. Tests should compare `Val` results on blank-laden, signed and digitless input with the old results. They should also check that the view read and `ReadField` match on quoted fields, unquoted fields and an unterminated quote.